The test web host helper can only send plain requests. It cannot add a Cookie or Origin header, and it keeps just one value per response header name, so a reply that sets several cookies cannot be checked. The generated pages are moving their sessions from a sessionid form field into cookies, and the login-gate tests must also check what a request from a foreign origin gets. The tests need to send extra headers, read each cookie a reply sets (including one being deleted), and reach a second host instance that also serves HTTPS, FTP over TLS and SFTP.

Today `send` builds a QNetworkRequest with the URL and the manual redirect policy and nothing else. `Get`, `Post` and `PostMultipart` each call it with their own body, so a test has no way to attach a Cookie or Origin header. On the reply side, every header goes into `headers`, a QMap keyed by the lower-case name. That is fine for most headers but not for Set-Cookie. Qt hands repeated Set-Cookie headers back as a single raw value joined with line breaks, so the map holds one blob and the cookies inside it are not split apart. The session tests used to read a token out of the page body; now that sessions travel in cookies, that does not work any more.

For requests, I'll give `send` an optional list of name/value pairs (a `THttpHeaders` alias over QList<QPair<QByteArray, QByteArray>>) and set each one as a raw header. Each public call gets an overload that takes headers, and the existing signatures forward to it with an empty list. That keeps every current caller compiling and behaving as before. Putting the headers before `timeoutMs` keeps the overloads apart, because an int is never taken for a header list. I considered a cookie jar on the manager, but the tests need to send exact, sometimes forged, Cookie and Origin values per request, so raw headers fit better.

For replies, I'll leave `headers` as it is and add `setCookies`, which holds each Set-Cookie line on its own. I get those lines by splitting the joined value on '\n' and dropping blank pieces. `SetCookieLine(name)` scans from the end because the last line for a name wins, as it does in a browser. It matches on `name + '='` so that a cookie whose name only starts with the same text is not picked up. `SetCookie` takes the text after the '=', cuts it at the first ';', and trims it.

The main edge case is the difference between "not set" and "deleted". An absent cookie has to come back as a null array, while a cookie set to an empty value comes back as a non-null empty array. I'll return an explicit `QByteArray("")` for the empty case so the difference does not depend on how `mid`/`left` treat empty results. A test can then use `isNull()` for a failed login and `isEmpty()` for a logout.

The second host is a separate static instance built with `secure = true`, which passes `--secure` to the webhost script. The constructor becomes explicit with a default of false, and `start` takes the flag. The exit routine needs care. If it called `SecureInstance()` when no secure host was ever created, that call would start one during shutdown. So the routine checks a file-level `secureStarted` flag, which the constructor sets. Each instance registers only its own post routine, and only when it came up running. The plain `stopAtExit` behaves as it did.

In the tests, the login gate and record pages will pass the session cookie through the new overloads and read the token with `SetCookie`, instead of the old regex on the sessionid field. The tests should check that a wrong password sets no cookie at all (a null value). They should also check that a reply carrying several Set-Cookie headers yields each one, and that the last one wins, and that a deleting cookie reads as empty but not null.